Opening and saving class files is too trusting today. A file whose name is not valid UTF-8 cannot be named or reopened reliably, because the path is held only as display text. Two copies of the program can open the same class file and overwrite each other's work. A save also silently replaces a file that changed on disk after it was read, or fails on a read-only file with nothing better to offer. The wanted behaviour is this: paths keep their exact bytes. A file that another copy already has open can be opened read-only if the user agrees. Saving over a changed, read-only or shared file asks the user first and offers to save under a new name. Status messages should also say plainly whether a save worked.

Right now Tclosa keeps the names as QStrings: openFileName_, saveFileName_ (the current file) and startFile_. writeTo takes a QString path. setStartFile takes a QString from the command line, and closing() does nothing because nothing is held. Converting to QString for storage is lossy. A file name that isn't UTF-8 decodes to replacement characters and cannot be turned back into the path the user opened. The command line has the same flaw, since Qt's decoding of arguments drops such bytes. So I'm making the file system's bytes the stored form. openPath_ and startFile_ become std::string. openFileName() and saveFileName() become computed QStrings used only for display, and openFilePath()/saveFilePath() expose the raw bytes. parseCommandLine is changing to return the class file as std::string and to take the argv bytes, which fits with setStartFile taking std::string.

The second need is guarding the current file. I'll lock the open file with a lock beside it. Because of that, clearFileNames must drop the lock, and closing() gets a real body that releases it when the main window closes. If the lock is already held by another copy, the user is asked (kLockedAskReadOnly) whether to open the file read-only. A plain save goes through saveOverCurrent. It asks before writing when another copy holds the file, when the file changed on disk since it was read (kChangedOnDisk), or when it is read-only (kReadOnlyFile). In each case offerSaveAs shows the message with a "Zapisz pod nową nazwą" button and runs saveAs when that is chosen. I could have let saveAs alone handle collisions. But the risky case is the silent overwrite of the current file, so that is where the check belongs.

saveCopyAs also serves the window that writes copies into the program folder. That window now wants to word failures itself and to classify a name as free, an existing file or the open class. So saveCopyAs and writeTo gain an optional QString* failure. When it is given, nothing is shown and the reason is written into it. Without it, errors still go to the error window as before. The default nullptr keeps existing callers working.

Status text needs care too. The main window is gaining a separate file status that comes back after a change that has no message of its own. Tclosa should publish the current file, and why it can't be saved there, through showCurrentFile. After an action it reports "Zapisano: " plus the name, or a failure line that keeps the file as it was (showSaved / showNotSaved). documentsPreset is probably the starting folder for the save dialog when there is no file yet.

Edge cases: the sample file from prepareSample, the start file given on the command line, a new document with no path at all, and a read-only open that must never save in place. Tests should check several things. A non-UTF-8 path survives from the command line through to the saved file. A second open of a locked file offers read-only. A modified-on-disk or read-only target triggers the question instead of writing. After a successful save the status reads "Zapisano: " followed by saveFileName(), and the next keystroke brings back the plain file name.